Tests that run many frames fill the device's call log with every call, draw and clear, even though they only look at a few frames. We want a way to stop the log from recording calls for a while without detaching it. Textures and shaders created in the meantime must still be listed, so later draws can refer to them. The device state must keep updating as usual.

At the moment the device records into its attached log whenever one is set: Record appends to Calls whenever Log is non-null, and Clear, SetTransform, MultiplyTransform, SetMaterial, SetLight and the two UP draws add their side records (Clears, Matrices, Materials, Lights, Draws) under the same check. Detaching the log is not enough, because a texture made while it is detached would never get a record. Then a later draw, or FindTexture, could not resolve its id. So the log gets a Paused flag. I am adding a protected Recording() that returns the log only when it is attached and not paused, and every call-recording site checks that instead of Log. The texture and shader listing paths keep checking Log directly, so resources are still listed while paused. Release loses its own Log check but keeps its RefCount() > 0 check before calling Record, which does the gating. The SetLog and Record comments need updating to say paused logs skip calls but still list resources.

A test should pause the log, then draw and create and bind a texture. It should check that Calls is empty and there are no draws, and that the texture is findable in the log and bound in the state. It should then unpause, draw, and check that one draw is recorded that sees the texture. Separately, I'm noting on DeviceStateBlock that a default-constructed block is empty and only meant to be assigned to.